Every channel's meter kernel handles its own channel of the host's interleaved block by itself. So the band-pass filtering behind the RMS loudness reading runs one channel at a time, and multichannel sessions at high sample rates pay for it. I want the plug-in to be able to meter all the channels of one interleaved block together, with the filters of neighbouring channels running side by side. The readings must not change: peak, hold, clip, the silence shortcut and loudness all stay as if each channel were metered alone. It must still allocate nothing and lock nothing on the audio thread.

Today `process` looks after one channel. It asserts that the gain filter, loudness meter and peak meter are there. If the buffers differ, it copies the strided samples from source to destination. Then it takes the silence shortcut: it returns early when the block is marked silent, the peak level and hold are below 1e-8 (or the hold is infinite) and the loudness meter has fallen. Otherwise it sets up a `DenormalGuard` and runs the peak meter and then the loudness meter over the destination. Because nothing ever sees more than one channel, the RMS meter's filter state for channel 0 and channel 1 is stepped in two separate passes. There is no chance to put several channels' filters into one vector.

I'll add a static `processChannels` that takes an array of kernels and an interleaved block. Kernel c owns the samples at `source + c` and `destination + c`, frames `stride` apart. The single-channel `process` becomes a call to it with a one-element array, so there is one code path and the old behaviour is the n = 1 case. The copy becomes a frame-by-frame loop over all channels, which stays cache-friendly for interleaved data. I'll pull the silence test out into a `skipsMetering(bool)` member so each kernel decides it on its own state. The flag is only passed through, because each kernel's output is its input. So silent is returned as it came, which means true only if the caller said the whole block was silent.

In the metering loop I skip kernels that take the shortcut. Then I gather a run of adjacent kernels that all meter and whose `m_loudnessMeter` is their own `m_rmsMeter`, capped at `MAX_TOGETHER` (8), so the meter pointers fit in a stack array and nothing is allocated. For each one I run its peak meter on its own channel, then hand the group to `RmsMeter<T>::processChannels`. A kernel whose loudness meter is something other than its RMS meter, probably a different weighting or mode, goes through the old per-channel pair of calls. I could have batched only when every channel qualifies, but grouping runs lets a partly silent or mixed-mode layout still gain where it can. It keeps the order of peak before loudness within each channel.

There are edge cases to keep straight. One is a mix of silent-and-fallen kernels and active ones in the same block: a skipped kernel breaks the run, and the next run starts after it. Another is more than eight channels, which split into several groups. A group of size zero happens when the current kernel meters but uses a different loudness meter; that case has to advance by one, or the loop never ends. In-place buffers skip the copy. The caller has to pass a stride of at least the number of kernels.

Outside this file, `RmsMeter` needs a multichannel `processChannels` that gives the same sums as per-channel processing. The sum of squares probably also needs a vector path that keeps the same eight partial sums. The plug-in's render path should call `processChannels` over its kernels instead of looping over `process`.

Tests should drive the plug-in as the adapter does, at several rates, channel counts and odd block sizes, and compare the vector path with the portable one. Level, hold and clip should match bit for bit. Loudness should match to rounding, since fused multiply-adds round differently. The existing test that silence skips metering only once the meters have fallen must still pass through the new path. Peak-meter behaviour is also worth checking against a sample-by-sample model.